A cycle printed through the report window does not always come out paged the way Export PDF pages it. The page breaks can fall on different lines, and a long report can end with a different number of pages depending on the printer's resolution or the margins the print dialog leaves. Print preview also opens small and zoomed out, so the lines are hard to read. Printed pages should match the exported PDF's pages line for line at any resolution, with or without the chart. Preview should fill most of the main window, show the page across its width, and show as many pages as the PDF has.

The current test, everyCycleOfTheDemoMonthOpensSwitchesAndPrintsItsPrintJob, opens every sealed cycle of the demo month. It switches each one to the full report whenever the switch is enabled, prints it to a high-resolution PDF printer, and compares the normalised pdftotext output with printedJob. That comparison runs over all the lines at once, so it checks the text but never where the pages break. It never prints at another resolution, never prints with the chart, and never compares the print with Export PDF. That is how the paging drift went unnoticed. The painter measured line pitch and page height in device pixels, using a font sized in points with hinted metrics, so the number of lines on a page depended on the device.

The painter is being moved to resolution-independent units and the report's own margins, and it exposes a lines-per-page figure for a job on a page layout. This test needs to hold that behaviour in place. I'll rename it to everyCycleOfTheDemoMonthPrintsTheSamePagesAsItsPdf. For each cycle it will print through printOn and also call exportPdf, then compare the two page by page. The page count has to equal the line pages, rounded up from printedJob's size over reports::render::linesPerPage for the A4 report layout, plus one page when the chart is ticked. Each line page has to equal its slice of the expected lines. I'd rather compute the per-page figure from the shared function than hard-code a number, because the figure comes from font metrics and I don't want to guess it.

To cover more cases, the loop varies by index. Even cycles switch to full and odd cycles stay compact. Every third cycle ticks printWithChart when that box is enabled. Odd cycles without the chart print at QPrinter::ScreenResolution. I leave the chart out of the screen-resolution runs because its labels are placed at device pixels, so their text could legitimately differ. A count of multi-page cycles, required to reach at least 10, makes sure the page-break checks actually exercise breaks.

Splitting pdftotext output into pages deserves its own helper. The existing export test drops every empty string after splitting on form feeds, which would also hide a genuinely blank page. pdfPages will drop only the piece after the last form feed, and the export test will use it too.

For preview I'll add previewShowsThePdfsPagesAtPageWidth. QPrintPreviewDialog runs through exec, so the mouse click on printPreview blocks. A zero-delay QTimer::singleShot will find the dialog by its new object name, printPreviewDialog, and read its size, the widget's pageCount, zoomMode, and the on-screen page width. It gets that width from zoomFactor times 210 mm converted through logicalDpiX, then it rejects the dialog. If the dialog or widget isn't found, nothing rejects the dialog, so the click on printPreview never returns and the test hangs rather than failing its assertions. The test then requires four things: the page count equals the exported PDF's, the dialog is at least 85% of the main window bounded by the screen's available size, the zoom mode is FitToWidth, and the page is at least 80% of the dialog's width. These margins are loose on purpose, since window chrome and toolbars take some of the room.

The file probably needs includes for QPrintPreviewDialog, QPrintPreviewWidget, QScreen, QTimer and the render print_painter header, for linesPerPage and reportPageLayout. Printing through the Print button is still interactive, so the test drives printOn directly, as the button's path does after its dialog. I still need to confirm that the window sets the object name and the fit-width action that the test relies on.